When the events dialog opens on a profile whose preheat temperature is not one of the offered choices, the preheat list shows nothing selected. Recordings often preheat to 220 or 310 °C, which fall outside the choices. The profile's own preheat should appear in the list, in order, and be selected.

Right now Prepare fills cmbPreheat from conversions::PreheatChoices(unit), which gives 80 to 200 °C in steps of 5, converted to the display unit. It then selects the item whose data matches PreheatInDisplay(doc, unit). When that value is not in the list, findData returns -1 and the combo shows no choice. I will compute the display preheat once. Then I will pass it into PreheatChoices as a new argument `own`, defaulting to 0 so other callers keep working. PreheatChoices will insert it at its sorted place with lower_bound. This keeps the "own value" rule inside the conversion code, not the form, so it can be unit-tested.

The edge cases are a value already present, which must not be duplicated. A value of zero or below means no preheat and is not inserted. A value could also go below 80, above 200, or between two steps, such as 151. The tests should pin down the list size, the sort order and the position of the inserted value for each case, with 310, 150, 0, -5, 77 and 151 in Celsius.